Two test files that drive the ventrix-cli binary each carry their own copy of the same code: a small result struct and a routine that starts the CLI with `--data <folder>`, waits for it, and turns its output into an exit code, a list of stdout lines and, in one of them, the last line of stderr. The copies already differ, because only one captures stderr. I want one shared way to run a process and read its output, used by both files, so that a fix or an extra field lands everywhere at once. What the tests check must not change.

Right now each test file has an anonymous-namespace `Saida` and a `rodar` that build a `QProcess`. The routine starts `VENTRIX_CLI` with `--data` and the folder ahead of the caller's arguments, and waits up to 60000 ms. If the wait fails it returns the default `codigo` of -1. A process that does not exit normally also gives -1. Stdout is decoded as UTF-8 and split on newlines with empty parts skipped. The history test file also keeps `erro`, which is stderr trimmed with only the last line kept. The window/PDF comparison file has the same routine without `erro`. So the two are already drifting apart, and any third caller would need a third copy.

The plan is to move this into a shared support header, `support/processo.h`, with one function, `rodarProcesso(programa, argumentos)`, and one result type, `SaidaProcesso`. Each file keeps a thin `rodar` that adds `--data <pasta>` and forwards the call, plus `using Saida = SaidaProcesso;`, so the test bodies keep their vocabulary. The `--data` prefix is specific to the CLI, so it stays in the local wrapper and the shared function remains a plain "run this program" call.

I am making the lines and the error tail accessors, `linhas()` and `ultimaLinhaErro()`, not precomputed fields. The shared type can then hold the raw stdout and stderr once and let each caller derive what it needs. The window test never looks at stderr and should not pay for or depend on it. `codigo` stays a plain member, because both files compare it directly. The result is a mechanical update at the call sites: `s.linhas` becomes `s.linhas()`, including the range-for over `historico.linhas()`, and `s.erro` becomes `s.ultimaLinhaErro()`.

The behaviour that must survive the move is the part the assertions depend on. A timeout or crash has to give `codigo` -1, not a stale exit code. Empty stdout lines must still be dropped, or `avaliadoSemAvaliacoesNaoImprimeNada` and the code-2 cases that check `linhas().isEmpty()` would fail on a trailing newline. The stderr tail must still be trimmed before taking the last line, so that "Avaliado 9 não encontrado." compares exactly. Both sides must be decoded as UTF-8 for the accented column values such as "SUBMÁXIMO". The 60-second wait should probably carry over as well. I still need to check how the new header is wired into the test build so both targets can include it.

No new test is needed, because the existing ones are the specification. The history tests cover the exact expected lines, the first date column, the exit codes 0, 1 and 2, and the error message. The window/PDF test covers the row count and the nine-field split. Those tests passing unchanged against the shared helper is the check that the refactor kept the behaviour.